With gapless playback, the next playlist entry is queued while the current track is still playing. If that queued file is deleted before the track ends, the change to it still happens. The player should instead pass over the gone file and carry on with the next playable entry, so playback does not stall or break.

In MusicPlayer::advanced I take m_preparedIndex and reset it. Then I check that the index is still within the playlist and that filePath of that entry matches player->path(). If any check fails, I delete the prepared player and call next(). The check only confirms that the playlist still points at the same path. It does not confirm the file is still there, so a file removed after queuing still gets handed over as the new track.

The simplest fix is to treat a queued file that is no longer playable like a playlist that changed unnoticed. I add an isPlayable check on playlist.at(index).file to the same condition and fall back to next(). next() probably already passes over gone files, which I should confirm, so there is no need for a second skipping loop here.

A test should queue two.mp3, remove it, and then expect three.mp3 at index 2, loaded and playing. The existing deck test that deleted a.mp3 also needs a look so it covers gone entries separately.